In the navigation run, a log or start-up file that cannot be created or written goes unnoticed. If log_data.dat cannot be opened, the run just ends. Failed writes or flushes of the link log or the SD conversion copy are ignored. The start-up and save images can fail silently, and "Save initilize files..." is printed anyway. The exit status still says success. Users then end up with truncated or missing recordings and no sign of it. Wanted: the run stops when its output fails, one clear message on stderr names the file, the operation and the reason, and the exit status is distinct.

Today the navigation run checks almost none of its output. nav_open_link returns END without a word when fopen of "log_data.dat" fails. It calls load_logging_init_file and init_nvram_block_file_in_log_mode as void functions. nav_read drops the fwrite result both for the port bytes going to Fp_link_log and for the replay bytes going to fp_cnv. HOST_flush_log ignores fflush and nav_close_files ignores fclose, so buffered bytes that never reach the disk are lost silently. At the end, save_init_file and save_nvram_block_file_in_log_mode are called blindly before the printf. HOST_run_navigation returns HOST_EXIT_OK however it went.

The image helpers in the other file now return S16 success and note an output fault themselves. That gives me a shared record of the first fault (file name, what failed, errno) and one place, HOST_report_output_fault, that prints it and clears it. I want to use that record here rather than print at each site. A full disk would otherwise flood stderr once per read chunk, and the user should get one line at the end, after the run has closed down. I also don't want to call exit at the fault site. Stopping through HOST_request_stop lets the loop finish, nav_end run and the files close. Only the first fault is kept, so later knock-on failures don't hide the cause.

Concretely, I keep the name in one constant so the fopen and every fault note agree. The errno is captured straight after the failing call, before anything else can change it. Write and flush failures during the loop go through a small helper that notes the fault and requests a stop. A failed create in nav_open_link notes "create" and returns END. A failed create of the conversion file in nav_prepare notes it and requests a stop. A failed write_sd_convert_init_files also requests a stop. fclose failures in nav_close_files only note the fault, since the run is already ending. HOST_run_navigation clears any stale fault at entry. On both the ABORT path and the normal end, it returns HOST_EXIT_OUTPUT_FAULT when a fault gets reported, and otherwise the usual code.

There are edge cases in the pairs of images. In nav_open_link I call load_logging_init_file first and keep its result. Then init_nvram_block_file_in_log_mode is evaluated first in the condition, so both images are always attempted even if the first one fails. The same holds in nav_end: save_init_file's result is held, and the NVRAM save always runs. The message prints only when both succeed. A missing source image (log_save.dat or flash_save.alm) is not a fault; those helpers return 1 then. When nav_open_link ends early, nav_end still runs. Whether it skips the saves there probably depends on start_log_success staying false, and I should confirm that.

Other files need matching work. The header comment must describe the new exit code. The RTK real-time path gets the same treatment for rb.bin, and rb.bin is now created only after the ports open so a failed start leaves the old recording alone. HOST_EXIT_OUTPUT_FAULT has to exist with a value that doesn't collide with the others. Any other caller of the now-returning image functions still needs a look.

Tests should force write failures, for example a read-only working directory or a link log backed by a full device. They should check three things: the exit status is the output-fault code, stderr carries exactly one line of the form "talonhost: log_data.dat: cannot create: …" or "cannot write", and the loop actually stops. A failing save at the end should suppress "Save initilize files...". A clean run must still exit OK, and a port that cannot be opened, with no output fault, must still give HOST_EXIT_START.